The end-to-end test's expected window background is produced by Qt's smooth painter scaling. The runtime is moving to its own averaging stretch, done once into device pixels. The expected image must match what the window really shows, or the comparison fails or hides real differences.

Right now the fixture computes hiddenShown by hand. It allocates an RGB32 image of the client's device size, sets its device-pixel ratio to the scale, and draws the hidden picture into the logical client rect with QPainter and SmoothPixmapTransform. Then it resets the ratio to 1. That reproduces the old Window::paintEvent. But Window::background now stretches the picture once to the client's device pixels with stretchPicture and copies it 1:1. In that path Qt's bilinear filtering no longer takes part, so the expected pixels would drift from what is really on screen.

The plain fix is to have the test call form::stretchPicture(hidden, place.client.size()) itself, by including pictures/scale.h. That drops QPainter and the logical client size. This assumes the default stretch is averaging. The window uses averaging only when depth is above 16, so the test desktop probably needs a deep enough visual. That is worth checking. The cover image still scales by plain integer scale, so coverShown stays as it is. The test should pin down a pixel-exact match of the whole client area.